The archive listing breaks when a material or object name contains a line break. In `archive list`, such a name splits one series across several lines in both the tab-separated and the CSV output, so scripts and spreadsheets read broken rows. The archive window's table shows these names across lines too. A CSV name that starts like a formula, such as "=SUM(A1)", also runs as a formula when the file is opened in a spreadsheet. Each series should stay on one line with its columns in place. CSV names should always open as plain text.

In writeList the cell lambda only does two things. For CSV it passes the text to csvCell. For the tab form it replaces tabs with spaces. A CR or LF inside a material or object name therefore goes out unchanged and ends the row early in the text form. In CSV it either ends the row or, at best, becomes a quoted multi-line field, which defeats the one-row-per-series layout. Nothing stops a leading "=" either. TfrmArchive::fillTable has the same gap: it puts s.material and s.object into the table as they are.

I want one shared helper in a text-cells header that both places can use. singleLineText turns each line-break character into a space, so "Sa\r\nnd" becomes "Sa  nd". spreadsheetSafeCell guards a leading formula character by prefixing an apostrophe. I could instead teach csvCell to handle all of this. But the tab form and the window table also need the line-break handling and must not get the apostrophe, because the prefix only means something to a spreadsheet. So the order in the lambda is: flatten to one line first, then the formula guard and csvCell for CSV only, and tab replacement for the text form. Flattening must come before the formula check so the check sees the final text. The window table only needs singleLineText.

The test should also pin the means. I'll build two records in series 4. The first has a NaN dynamic modulus and static 80, the second has 40 and 90. Both carry the name "Sa\r\nnd" and the object "=SUM(A1)". The checks are:
- The text list has exactly one newline, and its row holds "NAN", "85,0", "Sa  nd" and the bare "=SUM(A1)".
- The second CSV row has the same cells, with "'=SUM(A1)".
- The JSON has "dynamic_modulus": null and "static_modulus": 85.

I still need to check whether the mean handling already behaves this way, or whether writeList needs a change there too.